The fuzz targets compare the screen with the drawing after every event, but nothing pins down what that comparison accepts. A weak check would pass while the screen is wrong. A strict one would flag the page marker, which is meant to differ from the drawing. I want a test that fixes the rule. Rows 1–24 must match the grid's view in both character and colour. Where the page marker shows, its cell must be the marker, blinking yellow, on whatever background lies there.

The fuzz targets rely on the screen-versus-drawing check (ScreenShowsDrawing), so it needs its own test. I start from a known state: Change(80, 24, 'z') fills the view, and the check must accept it. For a few cells (both corners and one in the middle) I take the shown cell and first change only its character to '#'. The check must fail. Then I put back the character but set attribute 0x1F, and it must fail again, which shows colour is compared too. Restoring the cell must make it pass again. Probing the corners catches off-by-one bounds on columns 1–80 and rows 1–24.

The page marker is the exception. After PageTo(4) I assert that cell (1,13) holds kPageMarker before relying on it. The marker must be accepted on a different background: 0x9E is blinking yellow on blue. It must be rejected without blink (0x0E) or when the character is wrong (a space at 0x8E). So the check looks at the character, the blink bit and the foreground, and ignores the background. When markerShown is false, that cell is an ordinary drawing cell, so writing in the grid's own cell at DocPos for (1,13) must pass.

Alongside this, Commit and History::Record are getting cheaper for large edits whose cells already come in grid order. Commit skips the per-index slot table, and Record skips the sort when the cells are already sorted. This probably keeps fuzz runs with big loads and pastes fast. It must not change which cells end up in the transaction, since in strictly increasing order no cell can appear twice.